The settings-sequence test only calls gst_init before it runs. It does not make the project's own GStreamer elements available first. Once the filters depend on those elements being registered, the tests cannot build real filter state. They should register the elements once at start and stop at once if that fails.

Right now initTestCase in SettingsSequenceTest calls gst_init and nothing more. The sequence it checks loads muxerconfig.cfg into a live filter, shows that state to the pages, and saves what the filter then holds. That probably means making real filters from the registry, and those are now built from the project's custom elements. If nothing registers them, the element factories are missing and the tests fail in confusing ways far from the real cause.

The fix is to include elements/elements.h and call mpegconv::RegisterElements in initTestCase, right after gst_init, wrapped in QVERIFY. A failed registration then stops the run at setup with a clear message, not in the middle of a case. I'm doing the same in the other test classes so they all start the same way. The registration is probably global to the process, so doing it once per test binary is enough. Doing it per test in init is not needed. The test to watch is that every existing case passes again with the elements registered.